This test header defines its own `Matches` helper for wildcard comparison of observed outcomes, where '*' stands for any text. Wildcard matching of this kind belongs in a shared place that other code can reuse, not as a private copy in one test file. The scenario check should keep behaving exactly as it does now.

Right now the header carries an inline recursive `Matches(text, pattern)`. It hard-codes '*' as the wildcard. With no star it compares for equality. Otherwise it checks the literal prefix before the first star, then tries every split point from that star up to and including `text.size()` and recurses on the rest of the pattern. `Play` uses it once, to compare the `seen` string against caption, "||", seen, "|" and replaced joined together. I want a single shared matcher in the support text-matching header and will include that here. That version takes the wildcard token as an argument instead of fixing '*', so this call site passes "*" explicitly.

The shared function still needs a look so I can confirm the semantics are the same: a star matches empty text, several stars work, and a pattern with no wildcard needs an exact match. I also need to check whether the '|' characters in these patterns get any special meaning there. A test on the shared matcher should cover an empty-span star, a trailing star, several stars, and exact matching without a star. The existing scenario rows should still pass unchanged.